A replace run rewrites files and renames entries in place, and once it finishes, nothing can take it back. Users want to undo a folder's last run. They also want to be told plainly when an undo cannot go ahead, for example because there is nothing to undo, because the folder has changed since, or because the folder is busy with another run.

Right now RunJob copies params->job, resets, walks m_job.folder and posts WM_JOB_DONE. Nothing keeps a record of what the walk replaced or renamed. The walk is the only thing a run can do, so there is no data an undo could work from. The header comment promises only the walk. I plan to wrap each run in a session. The session may refuse to start when the folder is busy, and in that case only WM_JOB_DONE is posted and the reason goes into m_result.refusal. While a normal walk runs, it keeps a journal, and I hold it in m_pJournal. ConfigureRewriter reads that member and WalkFolder hands it to the renamer, so I don't need to pass it through every call. An undo job takes a different branch that rolls back the session's previous run. I am not bolting the undo onto the walk, because an undo follows the recorded entries rather than the directory tree.

Edge cases. The folder path should end in a slash so that journal paths are relative and consistent. The undo refuses when the folder has no previous run, and also when the folder no longer matches that run. The journal is cleared only after a real undo that was not stopped and had no problems, so a partial undo can still be tried again. A dry run must never journal and never clear. Tests should cover the refusal messages, an undo that completes and then cannot be repeated, and a stopped undo that stays repeatable. The CLI also needs to show the refusal on stderr and return an exit code for it.